The game shell keeps its player options but never tells the rendering engine about them. Startup should pass the first two options, which are object textures and terrain textures, into the engine's draw settings, so that the player's choice takes effect. A newly constructed app should default all four options to on.

The app holds four option words, and a fresh app should start with all four set to 1. Startup does not yet copy any of them into the engine's draw state. The renderer reads gDrawSettings, which has objectTextures and terrainTextures fields, so those two options currently have no effect on drawing. I'll have Startup assign mOptionWords[0] to gDrawSettings.objectTextures and mOptionWords[1] to terrainTextures. I'm pushing the values at Startup, not having the draw code read the app, because the engine layer should not depend on the shell. The other two words are left alone here; what they control still needs a look.

For tests, the construction test should pin the default of four ones. A new Startup test should set mixed values, {0, 1, 0, 0}, so that a swapped index would show up as a failure. gDrawSettings is global, so the test saves it before calling Startup and restores it afterwards. That stops the change from leaking into other tests. The test file also needs the DrawSettings header.